Every history operation finds line starts by walking the whole history ring from its oldest line. That includes adding a line, checking the newest entry, and searching back or forward. With long rings or many short lines this repeats the same scan again and again. History handling should remember where each line begins and keep that knowledge up to date as lines are added and old ones drop off. A ring changed by other means, such as a loaded saved state or a new symbol store, must still be read correctly.

Today `entries()` rebuilds the list of line starts on every call. It steps byte by byte from `Saved.HistoryOldest` to `Saved.HistoryWriteEnd`, and both `newest_entry()` and `hist_add` go through it. `hist_add` calls `newest_entry()` first just to skip a duplicate. So every add walks the whole ring once before it writes anything. I want the editor state to keep the line starts and have `hist_add` update them as it writes. `drop_oldest` removes the front line, and a newly terminated line joins the back. The starts live in a fixed ring the size of the history ring, with a first position and a count, because each line takes at least its terminator byte.

The ring can change behind `hist_add`: the saved-state file restores the words and bytes, and the symbol store may be replaced. For that reason I will not just trust a flag. The index records which ring pointer it describes, the three Saved words, and a copy of the ring's bytes. It counts as current only when all of these match, and otherwise the old walk, renamed `walk_entries()`, rebuilds it. The byte copy and compare cost less than a walk and cover external writes I cannot foresee. If `drop_oldest` finds that the index's front is not the line it drops, which means the ring is damaged, the index is marked to be walked afresh rather than patched. The same applies when unsound words force `hist_clear()`.

A test should compare the index after each add with a fresh walk, exposed as `hist_walk_line_starts()`. It should cover an empty ring, lines that cross the ring's end, the longest lines wrapping many times, a ring filled and then trimmed, one-byte lines, saved rings that wrap or hold a single line, and unsound words. It should also check that the newest line comes back from `hist_find`.